The main window still exposes its setup, life-cycle and game-status members under the old form-handler names: Form_Load, Form_Activate, Form_Resize, ProgInit and MemSarnolOrChooseIsLoaded. These names say nothing about what the members do, and callers and tests must use them. The members should be named for what they do, and all callers and tests should use the new names.

Right now MainWindow has Form_Load with a prepare() wrapper forwarding to it, and layOut() forwarding to Form_Resize. Alongside them sit ProgInit, Form_Activate, Form_QueryUnload, Form_Unload and the static MemSarnolOrChooseIsLoaded. Tests call Form_Load directly, and the tips host calls MemSarnolOrChooseIsLoaded. I want one name per operation, describing what it does. prepare() becomes the real load and the Form_Load alias goes. The other members become layWordMaterial, activate, layOut, closeOtherWindows and unload. The status check becomes StemGameFinderOrMemoryIsLoaded, which states what it actually checks. The old names stay only as trailing comments in the header so the mapping can still be traced.

Every caller has to follow. The games test fixture calls prepare() in SetUp and asserts StemGameFinderOrMemoryIsLoaded while the memory game is open. The options tests need the same treatment. The tips host override is renamed to match, so its interface declaration probably changes too and needs a look. The wireSubsystems comment should mention prepare. The tests should keep pinning behaviour: the check is true while the memory game is open, and the games report it closed after it is closed.